The hotkey map stores pause entries as a magic "__PAUSE__" string in the same value slot as shortcut ids. A shortcut whose id equals that marker would be taken for the pause key. The map should tell pause entries apart from shortcut entries structurally. Tests should read clearly which kind each entry is.

Right now HOTKEY_MAP maps a combo to a plain string. The pause key's value is kPauseMarker, and on_hotkey compares the looked-up string against it to decide between toggle_pause and trigger_shortcut. That conflates two kinds of entry in one namespace. I'm switching the map value to a small target record with a pause flag and a shortcut_id, so lookup returns an optional target and on_hotkey branches on the flag. An enum or variant would also work. A flag plus id keeps the call sites simple, and the dispatch only needs that one distinction.

The test fixture's map_value helper currently hands back the raw string. It has to render the target instead, as "pause", "shortcut {id}", or "" when absent. That makes the expectations say which kind matched. The existing tests need updating: Ctrl+Alt+P should read "pause", and the duplicate Ctrl+2 case should read "shortcut b", which still pins that the first of two alike wins. Whatever builds the map, and any other users of kPauseMarker, still need a look.